In the broadcast window, the "Add users" button in the settings bar always shows its text next to its icon. In languages with long words, the label makes the bar too wide. The toolbar then moves the button into its overflow menu, where users never find it. The button should stay visible on the bar and drop its label, keeping only the icon, when there is no room. The label should come back once the window is wide enough again.

At present, buildSettingsBar adds ActionAddUsers and sets the widget for that action to Qt::ToolButtonTextBesideIcon once. Nothing changes it afterwards. When the window narrows, or a translation makes the text long, the toolbar's own overflow handling hides the button behind the extension arrow. I want the button to react to the bar's width instead. So I install an event filter on m_settingsBar and, on Resize and LayoutRequest, call a helper that decides the button's style. The helper compares the bar's sizeHint width with its actual width. There is a catch. Once the button is icon-only, the sizeHint no longer includes the label. So when the button is unlabelled, I add the label's horizontal advance plus a small margin before testing whether the label would fit again. Otherwise the button would switch back and forth, or never get its label back.

Swapping the style triggers another LayoutRequest, so the filter runs again. That should settle, because the hysteresis term makes both states give the same answer. The tooltip keeps the text for the icon-only state, probably from the action's text. The filter passes the event on to QFrame::eventFilter, and the header needs the new override declared.

The test should find the tool button whose default action's text is "Add users". It should show the window and resize it wide, then narrow, then wide again. After each resize it should process events and check that the style goes labelled, icon-only, labelled. The return to the label is the case that proves the hysteresis works.